When the person table has a cell that should be a number but is not cleanly one, the error log says the cell is "treated as 0". That is often untrue. A cell in a whole-number column with a decimal point, or a number too large for an int, passes the check even though the loader does not keep what the cell says. A cell like "1e9" in a fractional column gets flagged although it loads fine. The check should flag exactly the cells whose text is not fully kept, and the log should say what value the loader actually took.

Right now `LoadRows` runs every non-text, non-empty cell through `IsNumberText`. That check allows surrounding blanks, an optional sign, and digits with at most one point, and it ignores which column the cell is in. Cells that fail are counted, and the first one is quoted in a log line ending "0 として扱います". But the value that reaches the person is whatever `FillPersonField` does with the cell, probably through `DataTextToInt` or `DataTextToDouble` depending on the column. So the check and the loader disagree about what a number is, and the log claims an outcome ("0") that the loader does not promise.

The disagreement runs both ways. The whole-number columns accept "1.5" because the check allows one point, yet an int field cannot hold it. They also accept a digit string far beyond the int range, which the comment I'm adding calls "held at its limit", so the loaded value is not what the cell says. In the other direction, the fractional columns (HP, Str, Mag, Dex, Spd, their UP columns, and EXPUP) reject "1e9" and other exponent forms that strtod reads in full. The fix is to judge each cell by the reading its own column gets.

So I'll separate the double columns out with a switch and read each cell in two ways. I trim the text the same way as before: blanks and tabs on the left, and blanks, tabs and '\r' on the right. For a double column the cell counts as whole when it is non-empty, strtod consumes all of it, and the result is finite, so "inf" and "nan" are still flagged. For a whole-number column I follow what `DataTextToInt` accepts: an optional sign, then at least one digit, nothing after them, and a value within INT32_MIN..INT32_MAX. I accumulate into a long long but stop growing it once it passes 2^32. That keeps an arbitrarily long digit string from overflowing while still showing it is out of range. A lone sign, or a cell of only blanks, fails because no digit follows.

I could keep one shared predicate and just widen it for exponents. That would still miss the int-range and fraction cases, and the log would still have to guess at the value. Instead, in the same pass, I format what the loader takes: `DataTextToDouble(cell)` with "%.10g" or `DataTextToInt(cell)` with "%d". The first flagged cell is then quoted together with its real value. The log text changes to say these cells are numbers that could not be read in full, and that the first was read as that value. The wording no longer claims 0.

There are edge cases to watch. The displayed value comes from the untrimmed cell while the check uses the trimmed text. That should match if the Data* helpers skip leading blanks themselves, which I should confirm. Hex text such as "0x10" is accepted in double columns because strtod reads it, which matches the stated rule. The counting and the "first one only" behaviour stay as they are. `FillPersonField` is still called for every cell, so the loaded values themselves don't change, only the diagnosis. I also need `<cstdio>` for snprintf and `<cstdlib>` for strtod.

A test should load rows with specific cells and check the log for each. "1e9" in Str should not be logged. "1.5" and "3000000000" in an int column should be logged, each with its taken value quoted. "-" or "12abc" should be logged. "inf" in a double column should be logged. Plain signed integers and decimals with surrounding blanks should stay silent, and the count should match the number of flagged cells.